The application tests start the program separately for two scenarios that overlap: the hidden start, a second copy, the close box, /UNINSTALL and a refused third copy in one test, and the escape, hot key, tray, history, volume and updater behaviour in another. Every start costs a full cache wait, and both tests end the program in order. The helpers also offer two ways to wait for a dialog and two ways to press OK. I want one start to cover both scenarios, with the same checks kept, and one helper for each of these jobs.

Today the first test holds a session file, starts the program with /hide, and has a second copy bring the window up and exit with 0. It checks the session files, the close box, the Run value, /UNINSTALL and the third copy's refusal message. The second test starts a visible program and works through the tray and hot key, the histories, the updater answers, and finally "E&xit" with Yes. Each test pays for its own StartAndWaitForCache, and both end with an orderly-exit check of ProgramExit.

I'll merge them into one scenario. The settings writes come first. Then I hold User.session and start with /hide, and the window must not be visible. A second copy then has to make it visible, exit with 0, leave exactly User(0).session and User.session, and the Run value must contain "lumivex.exe /hide". After this the window is visible, so the escape and hot key steps start from the state they had before. The close box check already lives in the tray section as a posted SC_CLOSE followed by waiting for the window to be hidden. I'll only widen its comment rather than repeat the old SendMessage check.

The ending changes. At the exit question I press No, and WaitForExit(3000) must return -1, so the program keeps running. /UNINSTALL then ends that copy. The uninstaller exits with 0, the program exits, the Run value is empty, ProgramExit reads TRUE, and the uninstaller has no main window. The Yes answer is no longer driven here. The orderly exit is still proved through the uninstall path. The search flow test probably covers an exit that ends the program, but I still need to check that. Last comes the third copy. The outer HeldSession still holds User.session because it lives for the whole test, so I also hold User(0).session. The third copy must then show the "running by another user" message, open no main window, and exit after OK. I'll reuse the existing `box` variable.

For the helpers, ShownDialogOf and Program::DialogWindow do nearly the same thing. Only the former checks visibility and, when asked, the message box's static text (0xFFFF). I'll keep Program::DialogWindow, give it a box-only flag, and require visibility in every case. MessageBoxWindow becomes a box-only lookup of "Lumivex". PressOk is just Press(box, IDOK), so every call site uses Press directly, including the search flow's welcome dialog. In the commands test, the Box and Dialog wrappers become a single Dialog that sends the command and waits. I prefer a method on Program over a free function that takes a process id because the tests already hold the Program.

Visibility now matters for the updater. Until now I looked the updater up without a visibility condition and checked IsWindowVisible afterwards. Now the lookup itself requires visibility, so I give it a 5000 ms wait and only take the screenshot when it is found. The later wait for the updater to go away already tolerates a null or dead handle, because IsWindow on null is false. The updater's message boxes need the box-only lookup, so the updater window itself is never mistaken for one. The "no message" check after result code 10 keeps its 2000 ms limit.

The merged test has to pin down the visibility flip caused by the second copy, the two session names, and the Run value. It also has to show that No keeps the program alive, that /UNINSTALL ends it in order and clears the Run value, and that the third copy's exact message appears without a main window.